Start-up's remembered check still has to read and hash every byte of the five data files, even when they are the very files the last clean check saw and nobody has touched them since. Start-up should skip reading files that are provably unchanged and stay just as sure they are sound, without slowing tests or making them depend on the real clock.

Today the check records a hash of every file, and each start rereads all bytes to compare hashes. To skip that read, I mean to trust a file's device, inode, size and change time, but only when the file was last changed safely before the check began; otherwise a write landing in the same clock tick could leave the change time unchanged. So the check needs to know when it began, which means a clock. I am putting it on Host, as nowNs, and not calling clock_gettime inside the check. That keeps the check testable. readDataFiles passes host.nowNs() into TakeCounters.

HeadlessHost returns a settable clockNs that starts at the epoch. With that default, every file a test writes counts as newer than the check's start and gets hashed, so existing tests keep their behaviour. RealHost reads CLOCK_REALTIME, and ScriptedHost forwards to its wrapped host. Tests should pin down two things: with a zero clock every file is hashed, and with a clock well past the files' change times, unchanged files go unread while any touched file is hashed again.